Dates read from typed or pasted text accept things that are not dates. If someone pastes an address like "3栋2单元5室" into a date editor or a date cell, it is stored as 2003-02-05, built from the digits alone. The same happens with house codes like "A-3-2", building numbers like "12号楼3单元", or a name run together with a date like "张三2025-5-6".

Any text containing characters that no date is written with should be refused as a whole. The user should see the usual refusal message, and the date the editor already held should be kept. Real dates must still be read, whether written with dashes, with 年月日, or with 、.

Right now `TryReadTypedDate` narrows the input, trims it and tries `TryStrToDateTime`. When that fails, it falls back to collecting the runs of digits and treats whatever lies between two runs as a separator. That fallback is the cause. 栋, 单元, 室, a letter or a stray x all count as separators, so any text with three digit groups becomes a date. The bound date editor and a date field's `SetAsString` both depend on this reader, so an address pasted into either one quietly turns into a date.

I could refuse these texts only in the editor, but then the grid cell, a pasted cell and a value converted to a date would still disagree with it. The fix belongs in the reader, so that every path reads a text the same way. I also don't want to block 栋 and 单元 by name. That list would never be complete. I'll turn it around: each gap between digits, after its blanks are dropped, may hold only what a date is written with. That means 年 and 月, a day word, one punctuation mark (possibly repeated, as in "2025--5-6"), an am/pm marker, or 时/分/秒 and a colon in the time part. Anything else makes the whole text no date.

The edge cases pull in both directions. Text around a real date ("张三2025-5-6") must be refused; I shouldn't dig the date out of it. "2025x5x6" must be refused. "2025、5、6" and "2025年5月6日" must still read as 2025-05-06, and full-width digits must still narrow first. The two-digit-year window moves out of the scanner's private helper, probably so that SQL's cdate places a year the same way the reader does.

The test needs to pin down both entry points for each case. For the bound `TDBDateTimeEditEh`, I open it over a row holding 2001-01-01, select all, put the text on the clipboard and send Ctrl+V, then call `ValidateEdit`. A refusal must not throw. It must leave the value at 2001-01-01 and post exactly the clerk's refusal message for that text. An accepted date must post no message. For the field, after `Edit`, `SetAsString` of a refused text must throw `EConvertError` carrying that same refusal text, and a good one must read back as the day. Each case is cancelled afterwards so the row stays 2001-01-01 for the next case.